The XPARM/GXPARM reader accepts a file whose cell line disagrees with the crystal axes written after it. Such a file is damaged, and a plan built from it could target the wrong crystal. The reader should refuse it. The refusal should name the file and the line, the same way the other refusals do.

Today read_crystal reads the space group and cell, then the three real axes. It refuses a zero axis and axes that span no cell. Nothing compares the six cell numbers with the lengths and angles the axes imply, so a damaged cell line goes through. XDS writes that line from the axes that follow it, so the two should agree to the digits XDS prints. I'll recompute a, b, c as axis lengths and alpha, beta, gamma as the angles between the axes, using atan2 of the cross and dot products so near-parallel and near-antiparallel axes stay accurate. I'll refuse when any value differs by more than a relative tolerance of 0.01. I'll write the test as "not within", so a NaN also refuses.

The check goes after the span test, so degenerate axes get their own message first. The header comment needs the new refusal added. A test should change c in the cell line from 70 to 77 and expect "line 7: the cell's c 77.0 is not the 70.0 of the crystal's axes".